The serial port class still uses an old C-prefixed name, CSerialPort, in device/CSerialPort.h. Every other device type is unprefixed, and the realtime window is moving to plain names too. The port class should follow the project's naming so code reads consistently. Its behaviour must not change.

ObservedLink wraps the real port. It holds a CSerialPort reference and passes calls like bytesAvailable straight through, which lets tests count received bytes per open. The only problem is the name. The class and its header carry an old C prefix that the rest of the device layer does not use, so I am renaming it to SerialPort in device/SerialPort.h. I am not adding an alias or a forwarding header for the old name. A clean break lets the compiler flag every leftover use, and an alias would let the old name creep back in.

This is a pure rename, so the reference member, the constructor and the include change together. No logic moves. The same edit has to reach everything else that names the port: the process-wide portObject singleton and its double-checked creation, the SerialLink comment, and the test fixtures, benches and tools that construct a port. I should also grep for any string or build-file mention of the old header name. The check is that the existing tests build and pass unchanged. That shows ObservedLink and the Transactor users behave exactly as before.